The exercise flow still speaks only English. Its heading, answer prompts, hints, "answer taken" and "right / not quite" announcements, the restart question and the progress messages are all put together from English fragments. Sheet titles, exercises and choices appear exactly as the sheet stores them. Students working in another language get a mixed screen, and answers typed in their own language's form may not be understood.

I want every text this flow shows to come out in the current language, with correct plurals. The progress saved for each attempt must stay language-neutral, so that a sheet's record still reads back correctly after the language changes.

Right now `ExerciseFlow` builds each message by joining English pieces. `Open` does "Opened " + title + ": " + summary. `Heading` joins "Exercise", the index, "of", the count and the title. `Commit` adds "; the run starts" onto "Answer taken: …" only when there are runs left. `StartAgainQuestion` uses a small lambda that picks "exercise"/"exercises" and "attempt"/"attempts" by whether n is 1. None of this can be translated, because a translator never sees a whole sentence. Some languages also need the pieces in a different order, or have more than two plural forms.

I'll turn each message into a whole template passed through `Tr` and filled with `Fill` by position, so `{0}` and `{1}` can move around freely. Where a fragment was appended on a condition, I'll choose between two complete sentences instead. That means "Answer taken: {0}" versus "Answer taken: {0}; the run starts", and "Right. {0}: {1}." versus "Not quite. {0}: {1}.". That costs a few more catalogue entries, but each one reads as a real sentence. The restart question uses `TrN` twice: the outer sentence is chosen by the count of answered exercises, and the attempts phrase is built separately and filled in as `{2}`. `TrN` takes a long long count, so I cast the size_t counts. The prompts in `Prompt` other than the Crossover one are fixed strings, so they just go through `Tr`. The Crossover prompt becomes a template around `AnswerUnit`.

The sheet itself is harder. The sheet data holds titles, exercise wording and choices, and I want people to see them in their own language. I don't want to translate on every call, so on `Open` I'll keep a second copy, `shown_ = ShownSheet(sheet_)`, next to the original. `Current()` and every title in announcements will come from `shown_`. `records_` and `StartAgain` stay sized by `sheet_.exercises`, the original. Since `Current()` now returns the shown exercise, `ReadAnswer` and probably the grading in `Finish` work on the translated wording. The answer reading elsewhere is being changed to cope with that. It accepts translated unit suffixes such as "blocks" and "users" as well as the English ones, and initials of shown technique names. It also stops treating a comma as a thousands separator when the language writes a decimal comma.

What gets stored must not depend on the language. `ChoicesOf` and `AnswerText` will take a `TextFor` argument. `Choices()` and the "Answer taken" announcement use `TextFor::People`. The `Attempt` pushed into `records_` uses `TextFor::Programs`, so reading saved progress back under a different language still works. That matches the grading side, which now builds its acceptable answers from the Programs texts, together with their numeric values. `ChangeText` likewise splits into an unchanged English program form and a translated people form.

A few edge cases. A hint is filled into "Hint: {0}" as is, so the hint text is not translated again here. `Close` and the other paths that don't touch shown text shouldn't need any change. The `shown_` copy has to be refreshed on every `Open`, and I'll set it right after `sheet_` is assigned, before anything announces the title.

A test should pin down several things. With the English catalogue, every announcement and the heading read as before, including "; the run starts" appearing only when runs remain. The restart question must pick singular or plural correctly for one exercise versus several, and one attempt versus several. An attempt's stored answer text must be the Programs form even when the people form differs. Finally, an answer typed with a translated unit suffix must be accepted.